Several search-dialog logic classes each carry their own copy of the same result-handling code: the result set, row count, row access, the current row, the chosen-row map, and error reporting when a query fails. These copies should be shared so the behaviour stays consistent and fixes apply once.

Today TFrinqpaptranLogic holds its own Tdm& and Interaction&, a SearchResult m_result and int m_current = -1. It declares result(), rowCount(), row(i), current(), setCurrent() and chosen() itself. TFrinqVIALogic and TFrinqpopLogic declare the same set. In TFrinqnameLogic, rowCount() falls back to the fetched count and shows an errorBox when counting throws. Its search opens the result and selects row 0 if anything was fetched. So every class repeats the same code, and they can drift apart. TFrinqpopLogic, for example, also has searched().

I'll pull all of this into a common base class in core/searchlogic.h. Each logic class will derive from it and keep only its own state, here m_hospitals and m_sortOrder. The name logic now builds its base with SearchLogic(dm, ui) and ends its search by calling openResult. TFrinqpaptranLogic's constructor and search() in its .cpp need the same treatment. Its member-initialiser list can't set m_dm and m_ui any more. I also need to check that callers of searched() and chosen() still get them from the base. A test should confirm several things: after a search, current is 0 when rows were fetched and -1 when none were. chosen() is empty when no row is current. A query error shows the error box and the search returns false.